The UPS simulator always reports bit 1 (shutdown active) in its Q1 status reply while a shutdown runs. Many real UPSs of this protocol never report that bit. So Korva's handling of such UPSs cannot be exercised against the simulator. The simulator needs a control-interface command that makes Q1 leave that bit out, while shutdowns and cancels keep working as before. The "state" command should still show the true bit.

The control interface maps one-value commands like "overload" and "drain" to lambdas that call setters on s.ups, using onOff or nonNegative to parse the value. I add a "shutdownbit" entry of the same form. It calls a new setter on the UPS that sets a flag to the given value, and the flag defaults to true, so the current behaviour stays the default. The flag must only mask bit 1 in the reply written to the terminal. The shutdown timer, the output switching off, and the cancel by "C" all run the same. Reporting differs from doing, and that split is exactly what Korva has to cope with on real hardware.

The "state" command prints the status reply for the tester. It should keep showing b1 as the UPS holds it, because a test needs the truth to compare against, so I note that in the help text too. The help line for shutdownbit says off means Q1 never reports b1. A test should send S00 with shutdownbit off. It then expects a zero output voltage and status bits 00000001 on the terminal, while "state" ends in 00000011. After "C" the status should return to the default.